Copying a pipe or reading one to its end crawls when another thread is busy running Python code. Every chunk has to win the interpreter lock back before the next one moves. Data should move at the pipe's own speed in that case, and Ctrl-C should still end the transfer within a few milliseconds.

Right now ReplacingFile::copy_from makes one sendfile call of up to 1 GiB per step of run_blocking, and returns kStepAgain after each call that moves bytes. read_to_end does the same with one 64 KiB read per step. Every step then takes the interpreter lock back and checks for signals. Once a busy Python thread holds the lock, each step can cost a switch interval, which is 5 ms, so a pipe drains at a chunk per interval. The one-call-a-step design exists only so that a signal is handled before a call that may block. I can keep that guarantee and still go on inside a step. After the first call, the step calls again only if poll() says every end is ready, so that call cannot wait. It stops after 8 MiB or 5 ms, whichever comes first. Because poll returns on a signal, Ctrl-C still ends the step quickly.

I'm putting this in a shared helper, flow, in the header. The clock and poll logic go in detail::ready_before, which polls each descriptor in turn with whatever time is left. For sendfile, both the source (POLLIN) and our fd_ (POLLOUT) have to be ready. copied has to stay true once any call has moved bytes, because a later call that moves nothing must not clear it. End of file (0) and errors (errno) still end the loop the same way as before. A hangup counts as ready, so the next call returns at once. Tests should check that a fast-filled pipe is read in full while another thread spins in Python code, that it keeps a reasonable speed, and that SIGINT during a stalled writer still raises promptly.